The GL device has draw shortcuts, such as filling the whole back buffer with one colour by a copy instead of a clear, or sampling stage 0 as point or texel-only. Today these are scattered through the ordinary clear and draw paths, and the test hooks sit in the public device class. I want the shortcuts in one place and each draw path simpler, with the pixels unchanged. I also want the skipped-frame check done in one spot for every call that writes pixels.

The mesh subset path ends with the same steps every draw path has today. It binds texture coordinates, checks BackBufferPixelsSkipped before glDrawElements, unbinds the client arrays and maps glGetError to D3D_OK or E_FAIL. I want one device method, Rasterise, to own that ending, taking the mode, the count and optional indices. Then the skip check lives in one place for draws, next to ClearNow and CopyToBackBuffer. Each caller will stop repeating it. The shortcut knowledge, point sampling and white vertices, now travels as loose bools into ApplyStatesForDraw and ApplyStages. I'll gather it into a DrawPlan that the shortcuts code fills in. Ordinary paths pass an empty one.

A mesh subset never qualifies for a shortcut. Lighting, blending and per-vertex colour all change what stage 0 sees, so it passes DrawPlan{}, matching the old defaults of false and false. Unbinding still happens when pixels are skipped, and the error check still runs. A test should confirm that mesh draws give the same pixels and the same HRESULTs. It should also confirm that while the back-buffer skip is on, nothing reaches the back buffer but client arrays are still unbound. The other draw paths need the same conversion, probably in the other draw sources. The test hooks move out to a separate testing header.